Key generation today first makes a private empty secret-key file and only then has the library write into it. If the run is stopped or fails partway, it can leave an empty or half-written key, or a secret without its matching public key. Creating a pair should be all-or-nothing: either both files are written and in place, or the pair stays as it was.

In the POSIX system layer, make_private_file opens the secret path with O_CREAT, O_NOFOLLOW and mode 0600. It checks with fstat that the result is a regular file, fchmods it to 0600 and closes it. run_keygen calls it before kagisakusei so the secret never has wider access. If anything fails, remove_file deletes the secret, but only if it did not exist before. So an existing secret can still be left truncated or half-written, and a run killed outright leaves debris anyway. The library is now taking this over: kagisakusei writes both files privately beside their names and puts them in place together. kagi_shuufuku settles any unfinished pair before the may_write question. With that, the pre-created file and the rollback in run_keygen have no callers.

I am removing make_private_file and remove_file here, their declarations in the header, and the Windows versions (a no-op and DeleteFileA). I should check with a search that nothing else calls them. Tests should pin down three things. A failed or interrupted keygen leaves an existing pair unchanged. A fresh pair leaves no stray secret file behind. A new secret key comes out readable by its owner alone.